When the program ends, a state change whose save failed earlier is lost. This happens whether the user quits from the tray, the page asks to exit, or the session sends SIGTERM or SIGHUP at logout (or Ctrl+C sends SIGINT): the process just stops. Every one of these exits should get one last chance on the main thread to write pending state, and each should end with the requested code (0 for the signals), so a failed save is retried rather than silently dropped.

Today GtkAppHandle::exit posts a task to the main thread that calls exit_process(code) directly. Shell::Impl::run calls gtk_main() and then exit_process(0). Nothing in this file handles signals, so the default action probably kills the process at logout or on Ctrl+C. No code runs at any of these points, so the state owner has no moment to retry a save that failed.

I'm adding a hook that callers register, just like the other handlers, and a [[noreturn]] Shell::Impl::quit(code) that runs the hook if one is set and then calls exit_process. exit then runs quit on the main thread. The handle holds impl_ and locks it there. If the shell is already gone, it falls through to exit_process(code), so the exit still happens. For signals I use g_unix_signal_add rather than a raw sigaction handler. Its callback runs from the GLib main loop, not in signal context, so the hook can do ordinary file I/O on the main thread. I register SIGTERM, SIGINT and SIGHUP after the setup hook and just before gtk_main(), and each one calls quit(0). The callback never returns because quit doesn't.

Beyond this file, I need the hook type and setter in the public header, the member and quit declaration in Impl, and a registration in the program's run that calls state->save_pending_state(). restart still needs a look to decide whether it should run the hook too.

Tests should check three things. SIGTERM or SIGHUP to a running instance with a pending unsaved change writes it and exits 0. An exit request with some code runs the hook once and ends with that code. With no hook set, exit still works.